When avahi-daemon is not running, the receiver on Linux keeps searching for the MacBook without ever saying why nothing is found. The user should get a single plain message saying the search needs avahi-daemon and will keep retrying. It should not repeat on every attempt.

Right now `Receptor::conectar` creates a browser, hands it only a results handler, and starts it. When there is no daemon on the system bus, the Avahi client just sits in its connecting state and waits. That looks exactly like "MacBook not there", so the user has nothing to go on. The browser interface needs a second callback for "the service is missing", and the Avahi implementation, the fake used in tests and the small browsing tool all have to provide it. The Avahi side raises it when the client can't be created and whenever it falls back to connecting.

Each attempt, wired and then over any network every eight seconds, builds a fresh browser, and each one reports the missing daemon again. Printing it every time would flood the log. So I keep an `avisouSemAvahi` flag on the receiver and set it with `std::exchange`, which means the text appears only once per run. The callback captures `weak_from_this()`, the same way the results handler does, so a late call after teardown does nothing. The test should fire the callback repeatedly across attempts and check that exactly one line appears, before the cable-failure line.